The serial listener tests check the same behaviour twice. A USB resume on a working port is covered in the resume suite, and the host-descriptor test also drives USBResumeStart and watches the port come back by path. The resume test should go, and the reader test should carry its checks. The behaviour stays pinned in one place and the suites stay lean.

In the resume suite, USBResumeStartOnAWorkingPortRestartsItAndKeepsTheOpenTick starts a listener on port 33 and delivers a line. It then calls USBResumeStart and waits for a second "opened" debug entry and for Running. After one more line it sleeps 200 ms and asserts four things: exactly two openings, one settled "pos33.read" thread, an unchanged OpenTick, and registry state 96. HostDescriptorIsAdoptedAndReopenedByItsDevicePath in the reader suite already runs that same reopen of a working port. It only checks that the port is opened a second time, runs again and the second token arrives. So folding the stricter assertions into it and deleting the resume test loses nothing, and it saves a whole listener setup.

In the reader test I capture OpenTick before the resume and keep the 200 ms settle. After the settle I check exactly two "POS Try to Open COM9" entries, a single "pos19.read" thread, the same OpenTick, and state 96 under kUnmapped. That pins the rules that matter: the gate time counts from OpenCom, and a resume causes exactly one reopening and one reader restart. Nothing else in the resume file needs to change. The neighbouring tests for ListenStop with the port absent and for the destructor bounding the watcher stay as they are.